The gpsd server's RAW reports do not let gpsrinex write a usable RINEX file. The loss-of-lock flags are not derived from the receiver's cycle-slip counts. A busy epoch also goes out as a single line that can be too long for clients to read. RAW needs correct lock flags and must stay within what clients accept.

Today OnReceiverState builds the RAW report with the free function GpsdRawLine(state, device). It only sees the current epoch. Whether a signal's lock was lost since the last epoch depends on history: the previous slip count per signal, and whether the signal was heard at all last time. A stateless function cannot know that. So I will keep a per-server reporter object, rawReporter_, that remembers each signal and produces the lines. A first-heard signal, a signal whose slipCount changed, or one that was missing from the previous epoch gets the loss-of-lock bit. GLONASS's unresolved half cycle keeps its own bit, so it shows 3 on a slip and 2 otherwise.

The reporter also splits a large epoch into several RAW lines. Each line has the same header and stays within kGpsdMaxReportBytes. The GpsdReports comment must then say that raw may hold several lines. The tests should pin down the lock-flag sequence. They should also check that 128 signals spread over more than one line, with every element kept and no line over the limit. A gpsrinex end-to-end test checks the output against a real client.